Several tests need a second network thread of their own, beside the one the thread manager owns. Each one builds it by hand. It declares a local subclass of CRtThreadManager that exposes AttachReactorThread and CreateReactor, casts the singleton to that subclass, and attaches a new reactor. The same block is copied into the reactor tests and the transport proxy tests. I want one shared way for a test to start such a thread, so the tests stay short and can't drift apart.

Today, StopFromAnotherThreadEndsTheLoopWithinATick and TimerDeletedWhileItsThreadStopsNeverFires each define a local Net struct. The struct derives from CRtThreadManager and re-exports the protected AttachReactorThread and CreateReactor. Each test casts CRtThreadManager::Instance() to Net* and asserts that attaching a new CRtReactor for TT_NETWORK returns RT_OK. The transport proxy options test does the same thing, and it also keeps the cast pointer around to call UnregisterThread and RegisterThread. Only the thread is wanted. The access trick is incidental.

I'll move this into the shared test helper header, the one that already holds DrainThreads in the rttest namespace. A new inline StartNetworkThread returns the attached CRtThread*, or null if AttachReactorThread fails. That header then needs RtReactor.h and RtThreadManager.h. I return null rather than asserting inside the helper because ASSERT_* only works in void functions. With a null return, each caller can ASSERT_NE(nullptr, ...) and stop right there, as the old ASSERT_EQ on RT_OK did. Ownership stays with the test: it still stops, joins and destroys the thread. I'll say that in the helper's comment.

The proxy test no longer has mgr. UnregisterThread and RegisterThread are called on it directly, though, not re-exported through Net, so I'll call them on CRtThreadManager::Instance() instead. That behaviour doesn't change. No new test is needed. The existing tests must still pass unchanged, and each should still stop early if the thread fails to start.